When the game editor saves, it writes its columns over the stored row. Any change another program made to the same game while the editor had it open is silently lost. Saving should detect such changes and let the user overwrite them, reload the game or keep editing. It should write nothing until the user decides.

Today updateGame opens a write transaction and writes the given columns. It only checks that the row still exists. Nothing records what the editor read when it opened the game, so the save cannot tell an edit made here from one made elsewhere. I am adding a second entry point next to updateGame that takes the editor's loaded values. Inside the same write lock, it reads the row, compares it, and then either writes or holds back. Comparing before opening the transaction would leave a gap in which another program could still write. The existing write code becomes a shared helper so both entry points use it.

The result has to separate three outcomes: written; held back, with the lost columns and the row as stored now so the caller can offer reload or overwrite; and failed with an error, such as a vanished row. A column counts as lost only if it changed elsewhere and the save would undo that change. A column changed identically on both sides, one written but never loaded, or one loaded but not written is not lost. Null and empty count as equal, while a change in letter case still counts. Tests should cover these cases and the vanished row.